The comments explaining the picture-size limits in the filter fuzzer promise "thousands of inputs a second". That is a throughput figure nobody measures or guarantees. They should instead state the real aim, which is keeping each input cheap, so readers don't take the number as a target.

Two comments justify size limits by speed. One sits on kPlausibleWidth and kPlausibleHeight (352 by 288 for plausible pictures, fix bit 0x01). The other sits above kMaxCheapPixels (1ull << 20), which makes inputs describing larger but legal pictures be skipped. Both say the point is "thousands of inputs a second". That is an overall rate, and it depends on the machine, the filter and the rest of the harness, so the comment claims something the constants cannot promise. What the limits actually bound is the work done per input. I'm rewording both to say they keep each input to milliseconds. The memory-limit part of the second comment stays, and so do the notes about odd and even sizes, scaler ratios, and larger pictures being offered because every filter must refuse them.

Only comments change. The constants and the skipping logic stay the same, so behaviour is identical and no test is needed. I should still search for the same phrase elsewhere in the project so the wording stays consistent.